Saving the key bindings has two weaknesses. A failed write can leave a half-written keys.json behind. A caller that only wants to try saving, for example when leaving a settings screen, has to catch an exception. Failures when loading or writing also go unreported anywhere useful. Saves should never leave a partial file. There should be a quiet way to save that just reports success. Read and write problems should reach whoever wants to hear about them.

Right now `KeyMap::save` writes the file and throws std::runtime_error on failure. `load` falls back to the defaults when the file is missing, unreadable, malformed or of another version, setting `was_reset` for another version, and it writes the defaults out for a missing file only when `write_default` is set. `default_path` creates the config folder, and its comment promises it always does. Nothing tells anyone when a read or write goes wrong, and a plain write can leave a truncated file if it is interrupted. There is probably a shared helper in util/config_file.h with a `ConfigNote` callback type and an atomic write. I'll use that rather than hand-roll a temp-file-and-rename here. Both `load` and `save` will take an optional `ConfigNote`, defaulting to empty so existing callers keep compiling.

I'll split out `file_text()` so the text, with members sorted and the version among them, is built in one place, separate from the writing. I'll also add `save_quietly`, which writes to the map's own `path`, reports a failure to the note and returns false instead of throwing. `default_path` should only try to create the folder and must not fail when it can't. The old test wrote into a nonexistent subfolder, and an atomic writer might create that folder, so the test should block the folder with a plain file named config. The test should then check that `save` throws and `save_quietly` returns false for that path.